The command-line sender builds with avoidable noise. It includes a header it apparently no longer uses. When a send record cannot be written, the error report's return value is silently dropped, which can trip a warning on a discarded result. One error message is also wrapped out of line with the code around it. I want it to build cleanly and be tidy without changing behaviour: same messages, same exit codes.

In the per-result loop, `main` prints each record and then calls `ReportError(r.RecordError)` as a bare statement. Everywhere else in this file, `ReportError` is used as `return ReportError(...)`, so it probably returns an exit status and may be marked nodiscard. Dropping that value on purpose should be visible, so I'll cast the call to void. I won't restructure the loop, because the report has to be issued without ending the loop, and the final `return !all ? 1 : recorded ? 0 : 3` already decides the exit code. `<climits>` looks unused now. I still need to confirm that nothing here uses INT_MAX or similar before I drop it, or the build will tell me. The continuation lines of the "not an ascent file" message get realigned under the opening argument. Only the whitespace changes, not the text.

Nothing here should change behaviour. A test should only confirm that the exit codes 0, 1 and 3 and the printed "NOT RECORDED" line and message text stay the same. In the startup code, I'm also tidying `LoadStation` so the STATION.CNF path is built once and then used for both the existence check and the display name.